The settings, user settings and login forms report errors and notices through the global `TGUXDialog::instance()` singleton. Tests and the screenshot tool therefore cannot choose or capture where those messages go. Each form should instead be handed the dialog service it uses, so that every caller decides how the user is told.

Today `TfrmUserSettings` calls `TGUXDialog::instance()` in several places: on a database error in `showEvent` and `done`, for the restart notice and the save failure in `btnSaveClick`, and in `btnTestTVClick`. `TfrmSettings` and `TfrmLogin` probably do the same. I am changing the constructors to take a `TGUXDialog&` and keep it as a member. A setter would leave a window in which the form can exist with no dialog, which is why I use the constructor. The program builds these forms with the dialog from its `TJEXUiContext`. Pages that do not take the context yet still reach it through the module.

Every caller has to change with the constructors. In this screenshot tool I make one local `TGUXDialog` and hand it to login, settings and user settings. `TfrmAbout` does not change. The images test and the settings-forms test need the same treatment, so I give the settings test fixture its own dialog member. A test should pin down that the errors from a failed save or load reach the dialog that was passed in and not a global one.